When the recipe window has a page open that edits the recipe in place, the file commands still go ahead. Those pages are yeast and water, extras and notes, and the simple or step mash schedule. New, Open, Save and Save As then act on a recipe that the page has not finished taking from, so a save can write a half-edited recipe, or New and Open can throw the page's work away. These commands should instead refuse, with a message that names the page to close first. While that page is open, no file should be written and no dialog shown. The colour swatch only displays, so it should not block anything.

Right now RecipeForm::Clicked checks only Available(ctrl) and then dispatches. Nothing stops New, Open, Save or Save As while the yeast/water, extras or mash page is open. Those pages edit the recipe in place and hold values they have not written back yet, so a save can capture an in-between state and New or Open can replace the recipe under them. The session window behaves the same way. Its New even closes open pages itself, which is a problem when a page like the step mash editor has edits still pending.

Silently closing pages the way the session's New does is the obvious option, but it would either drop the page's edits or force some commit path per page. Refusing is simpler and more honest, as long as the message says which window to close. I'll add a shared guard in model/open_page_guard.h. RefusedWhilePageOpen takes a caption and the prompts, shows OpenPageRefusalText(caption) and returns true when there is a caption. RecipeForm::OpenEditingPage reports the caption of whichever editing page is open, or nullptr if none is. It picks the session or recipe caption for yeast/water and extras, and the step-mash title or the simple-mash caption depending on mashPageStep. Clicked checks a list of document commands before dispatching, and that list includes SaveAsRecipe so the session ingredient page is covered too. The swatch page is not in OpenEditingPage, so it never blocks. The session form needs a parallel caption table, with nullptr for the inventory analysis.

There are edge cases. The mash page comes in two kinds, and each needs its own caption and its own close notice: the step editor closes via the OK notice with step true. After a page closes, OpenEditingPage must go back to nullptr, or the next page in the loop would still be refused. The existing session tests that expect New to close the bottling, notes or mash pages have to change. The mash one should now expect a refusal that names StepMashForm::kSessionTitle, with the mash page left open, and inventory should still close quietly.

The recipe test should save once and then change an extras amount so the recipe differs from disk. Then, for each editing page, including mash in both simple and step form, it should check that each of the four commands gives exactly one message with the expected refusal text, that the file is unchanged, and that the name is still "Amber". Next it closes the page and confirms nothing is reported open. Finally, with the swatch open, Save should show no message and change the file.